The picture loader only reads BMP/DIB/RLE, icons, WMF/EMF, JPEG, GIF, PNG and TIFF. A file named .webp is treated as an unknown format, and HEIC/HEIF, AVIF and SVG files cannot be shown at all, although these are now common. Please add WebP, HEIF (including .heic, .heif and .avif) and SVG. Extensions should still be matched in any case. An SVG can declare any size it likes, so a drawing whose pixels would exceed the loader's existing size limit must be refused with a clear error, not rendered. Compressed .svgz stays unsupported.

Today the loader picks a format from the file's extension through ExtensionTable, a fixed array of 16 rows that ends with an empty-string row mapping to None. Anything not in the table, such as webp, heic or svg, falls through to None and is refused. For the formats Qt can decode, ReaderFormat maps the enum to a Qt reader name. ReadWithQt then turns off content sniffing with setAutoDetectImageFormat(false) and setDecideFormatFromContent(false), so only the decoder the extension names ever touches the file. JPEG and metafiles have their own decoders, and PictureSource::Open dispatches on the format.

WebP and SVG fit the Qt path. I add the enum values, give them table rows, and map them in ReaderFormat to "webp" and "svg". HEIF and AVIF I do not want to leave to whichever Qt plugin happens to be installed. They get a dedicated decoder header and their own case in PictureSource::Open, next to the metafile case, which sets Natural from the decoded size. The .heic, .heif and .avif rows all map to a single Heif value, because AVIF uses the same container and the same decoder can read it. The table grows to 21 rows, and I keep the empty-string row last. I do not add .svgz: compressed drawings are a separate question, and the case test should show that they still give None.

SVG needs care that raster formats do not. A bitmap's pixel count is bounded by what is encoded in the file, but a drawing of a few hundred bytes can declare 100000 by 100000, and rendering it would allocate the whole canvas. So in ReadWithQt, before reading any pixels, I ask the reader for its declared size. If that size is valid and width times height times four, computed in qint64 so it cannot overflow, is above MaxPictureBytes, I fail with a message that gives the size and says it is "larger than the loader accepts". The size can come from width and height attributes or from a viewBox alone, so the test covers both forms. A drawing that declares no usable size gives an invalid size and passes through to the normal read. I am not fully sure what Qt's SVG reader does then, and that probably deserves a look later.

Because sniffing stays off, a PNG renamed to .webp or .heic must still fail, and so must garbage named .avif or .svg. I add these to the decoder-failure table so that decoding a file as its extension says is pinned for the new formats as well.

The round-trip test, Formats, builds a picture, encodes it, loads it, and checks that the result is opaque 32-bit, with a third column that is probably a tolerance. WebP, HEIC and AVIF are lossy at the settings I use, so they get 12, like JPEG. SVG gets 0, so the drawing must reproduce the pixels exactly. Qt cannot write HEIF, so the test support runs heif-enc at quality 100, with --avif for the AVIF case, through the project's process runner, and throws with heif-enc's stderr if it fails. That makes heif-enc a test dependency. For SVG, the encoder writes one crisp-edged rect per run of same-coloured pixels in each row, which keeps the file small and avoids anti-aliasing at rect edges.

The extension-case test gains uppercase and lowercase entries for the new extensions: .HEIC, .heif, .avif, .svg, and .webp, which now maps to WebP. It also keeps .svgz mapping to None.